Korvane only shows the present reading. The crosshair in TILT mode and the voltage lines in DVM mode show this moment and nothing before it, so an operator cannot see how tilt or voltages drifted over the last seconds or minutes. They also cannot tell when the board dropped out. Operators want a trend window they can open from the system menu, next to "About Korvane...". It should plot recent readings over a selectable span, be able to pause, and save the data as CSV. Polling and the main display must keep running while it is open.

Today CKorvaneDlg's OnInitDialog appends a separator and the About item to the system menu. OnSysCommand opens the modal About box for that item and hands every other command to Default. OnTimer runs PollTick for TILT or DVM, updates the fields and title, and asks for a repaint. Nothing keeps a sample once the next tick arrives, so any history has to be recorded from OnTimer, where each tick's outcome is already at hand. I'll give the dialog a CTrendDlg member that is built with the dialog as its parent and lives as long as the dialog does. Every tick calls RecordTick with the current mode, whether the reply was valid, the tilt values, and whether the link was lost. That gap information is what lets the plot show drop-outs. The trend window has to be modeless, unlike the About box, because polling must not stop while it is open. The system menu item simply calls Open. That means the trend header goes at the top of the dialog header.

Other things must change too. The resource table needs an IDD_TREND template and an IDS_TREND "&Trend..." string. The menu id IDM_TREND goes between the separator and About. The existing system-menu test should now expect the separator third from the end while About stays last. The header comments need updating. A test should pin down the menu order and check that ticks keep arriving while the trend window is open. The paint cost of 60 s of DVM ticks needs measuring, and the bench tool will probably grow trend and paint modes for that.